When a crawl worker stops because of a failure on our side, such as running out of memory, the run report lists the domain it was holding as "failed: worker stopped on an internal error". That blames the domain for something it did not do. Such a domain should be reported as "not crawled", with the reason given. The "failed" wording should be kept for real broken invariants, so that readers can tell the two apart.

Today the test ADomainLostToALocalFailureFailsTheRun expects every domain a stopping worker had in hand to be reported with " failed: worker stopped on an internal error: " followed by the reason. That holds whatever the reason is. The worker side will change so that a failure here (bad_alloc and local failures such as the TLS library or the CA store) goes through the same stop-report function, which then writes " not crawled: " in place of the "failed" prefix. A broken invariant keeps the old prefix. The test has to follow that split. The test cases carry c.reason, and "out of memory" is the case that now counts as local. So I check c.reason against that string and choose the expected in-hand prefix from it. The "worker stopped before its first domain" line stays as it is.

The per-domain check also needs care. It counts the lines that name each domain under the known reasons, to confirm that a domain is either recorded in the census or named exactly once. That set of reasons must now also include " not crawled: out of memory\n". If it doesn't, a domain lost to memory is named zero times and the accounting assertion fails. The test should pin down that each lost domain is still named exactly once under its new wording.